The procedurally generated gravel, brick and wall-cap textures look flat and grey-brown, almost colourless, so the ground and walls read as muddy and lifeless. They also clash with the warmer look the rest of the art is aiming for. I want these surfaces to take on a warmer, slightly reddish-earthy tint while keeping their current brightness, contrast and noise character, so they still read as the same materials, only with more warmth. The layout, mortar lines and shapes should stay exactly as they are.

Every colour in these generators except the mortar comes from mixing two fixed RGB endpoints with Mix, driven by a noise value or a per-item hash. GravelAt blends two base colours by TileNoise, and then Brighten applies a fine per-pixel hash. Gravel scatters stones whose colour blends between two endpoints by a hashed tone. BrickAt shades each brick face between two greys picked by a per-brick hash. ShapedWall shades the cap band by the edge distance e. The endpoints are nearly neutral, with red, green and blue close together, for example 92, 86, 88 for the dark brick. That is why everything looks grey.

The least disruptive fix is to shift only those endpoint colours toward warm: raise red a little, keep or lower green slightly, and lower blue, while keeping luminance roughly where it is. An alternative would be a global tint pass over the finished Canvas. That would also colour things I want left alone, such as the dark mortar colour Rgb(36, 31, 32) and its brightening, and it would affect any other texture routed through the same path. Editing the endpoints keeps the change local, and it leaves the noise, hash and brightness multipliers untouched, so the patterns and contrast ranges stay the same. I leave the mortar colour and the edge-darkening logic as they are.

All the new values must stay within 0 to 255. They do, and Brighten factors above 1, such as 0.9 plus 0.2 times the hash, could push the highest channels up, so I keep the top reds moderate, with 178 as the largest. A test should probably pin the output hue for a fixed seed. For example, it could check that sampled gravel and brick pixels have red above blue. Any golden-image snapshots for these textures will need regenerating.